When a refined model node is copied, the code that reads the inversion's colour spectrum from the source node's local settings and writes it to the new node builds the settings file path by hand at each call. Node-settings access should go through one shared path, so the location of a node's settings file is decided in a single place.

Right now CopyModelNode copies the root model's drawing settings and then carries over the GRID/VSpect spectrum. To read it, it joins `from` with sn::kLocalSettingsFile and opens a qvset::IniFile on that path. To write it, it does the same join with `to`. Every place that touches a node's local settings repeats this join, so a change to where node settings live would have to be tracked down call site by call site. I'll use qvset::NodeSettings(from) and qvset::NodeSettings(to) instead. I'm assuming it returns an IniFile-like object with the same ReadString and WriteString behaviour.

Whether it exists with that signature needs a look. If not, I'll add it next to IniFile. I'll also check other callers that still join kLocalSettingsFile manually. Behaviour should stay the same. An empty or missing spectrum still skips the write, and a write failure must still surface as qvset::IniError so the catch keeps reporting "Cannot write the node settings". A test should copy a node with a VSpect value and check that it arrives in the target. It should also check that a source without one leaves the target untouched.